There is no test today for the lost-wake-up race in the formatter's waiting. A hand-over that arrives just after the thread last checks its queue, but before it sleeps, could leave the run hanging forever. That window needs to be reproducible and covered by a regression test.

In formatter::wait_for the waiter spins and yields a few times. It then takes the mutex, bumps sleepers and calls cv.wait with its predicate. Between the last unlocked look at the queue and taking the lock there is a window. A producer that hands over in that window may see no sleepers and skip the notify. Correctness then depends on the predicate being checked again under the lock. A test cannot hit that window reliably by timing alone. So I want a test seam, delay_sleepers, which makes each waiter sleep a set number of milliseconds right before locking. It is an atomic that defaults to 0, so normal runs stay unchanged. I prefer this to sprinkling sleeps into the test itself, because only the waiter's side can stretch that exact gap.

For the test I build a large survey and convert it once without the thread as a reference. I set the delay to 400 ms and convert with the thread, the input pausing first, so the thread is held in its window while the rest arrives. Then I reset the delay to 0 so later tests are not affected. The check is that the text and the sentence count match the reference. A lost wake-up shows up as a hang, which the watchdog turns into a failure.